When the IP decay chart closes, the array view should take back its width only up to the small sections or IP time sections window standing at its right, never sliding under it. Those IP time sections, sharing the chart's column, should end just above the chart while it is open and reach back down to the view's bottom once it closes. Today the layout overlaps, and windows cover one another.

The chart records the view's frame in viewBefore_ the first time it takes room, and giveRoomBack stretches the view back to viewBefore_.right() unless it is already that wide. If the IP time sections or the small sections window came up at the view's right while the chart stood, that right edge now reaches under them. If such a window went meanwhile and the view widened, the record is stale too. So placeWindow should refresh viewBefore_ whenever the current view's right edge exceeds it. giveRoomBack should clamp the right edge to one pixel left of any visible SmallSectXform or SmallSectX_IPform whose left edge lies right of the view's left edge, and still return early if the view already reaches that edge.

I leave the header's follow logic unchanged, apart from rewording the class comment and the giveRoomBack comment to match. The IP time sections window needs its own eventFilter and a QPointer to the chart, so that it places itself again above the chart or down to the view's bottom. The test should pin several things. While both stand, none of the IP sections, chart and view overlap, and the sections' bottom meets the chart's top. After the chart closes, the sections reach the view's bottom and the view ends one pixel left of them. When the chart reopens, the same layout returns.